When the remote refuses a push because it has commits we lack, the status line only reports the error, and the user has to work out that they must fetch first. The status line should offer that next step, "Сначала получите их", as a button right there. The button should disappear once another action starts or another repository is opened, so it never points at a stale situation.

Right now the workspace header keeps only a status string and an error flag. There is nowhere to hold an action that goes with the message, so the strip can show text and the undo button but never a suggested next step. I am adding a small pair of label and callable, stored as an optional member at the end of the private members, with a read accessor and an offer method. Offering it emits changed so the dashboard can show it. I am not building it into Outcome, because most outcomes have no follow-up, and a separate slot lets the push path offer one after it reports the refusal.

The tricky part is the lifetime. The follow-up has to be cleared in beginRunning so any new action drops it, and in showSnapshot when the arrival is Opened so switching repositories drops it too. A plain reload must keep it. I am also documenting progressText's new "Фаза…" form for phases that report no percentage. Tests should check that the offer survives a reload, is cleared on Opened and on the next run, and that a negative percent renders with the ellipsis.